encpipe's output safety checks can be fooled in two ways. The first is an input given as "file:v.mp4". FFmpeg opens that as v.mp4, but the check compares the output to the literal string, so "-o v.mp4" overwrites the source video. The second is an output under a symbolic link that points nowhere until the run creates its work directory, such as "lnk/final.mp4". That output lands inside the work directory, which the run then deletes. Both cases should be refused with the existing error messages, before any encoding starts, so no video is lost.

Today refuse_destructive_paths passes the raw input string to refuse_output_that_is_input and to lies_within. It then checks the output against the work directory by path and by the identity of the ROI and AV1 files. All of this runs before WorkDir::acquire. Nothing maps the input through FFmpeg's protocol rules, so "file:v.mp4" is treated as a file named "file:v.mp4" and never matches v.mp4. A dangling directory link can't be resolved before the work directory exists, so a path check at that point sees nothing wrong.

For the input, I'll run the string through quen::ffmpeg_local_file, which now lives in common/ffmpeg_path.hpp. It returns the file FFmpeg would open, or nullopt for pipe:, URLs and other protocols. The comparison with the output and the lies_within check both use that result. When there is no local file, both checks are skipped, because a network stream cannot be overwritten. This header replaces the file_identity include here, and that is probably fine because the work_dir header now brings file_identity in. I'll also pull the duplicated error message into a [[noreturn]] helper.

For the link, the check has to run after the directory exists, so I'll add refuse_output_in_work_dir(paths, work_dir.identity()) and call it right after acquire. Comparing identities against the locked directory is sturdier than comparing paths, because the name could lead elsewhere. First I follow the output's own symlinks by hand, up to 40 hops and resolving relative targets against the link's parent. I do this because ffmpeg creates the target of a dangling link, and fs::canonical would fail on that. Then I canonicalise the parent directory, which has no links left, and walk up to the root comparing each directory's file_identity with the work dir. If absolute() or canonical() fails, I return quietly, since the mux would fail in that directory anyway. I'm accepting that this check runs after the work directory is created, not before it.

The tests should pin three things. "file:v.mp4" with "-o v.mp4" must fail naming the input and leave the bytes intact. A directory symlink "lnk" pointing at the future quenav1_v, with "-o lnk/final.mp4", must fail with the work-directory message and record nothing. The existing test must then no longer create quenav1_v itself, since the link test's run already does.